Each group of integration tests (accounts, worklist, report, editor) sets up its scratch database and service connections in its own way. Some use a static pointer plus a global test environment to drop it, one uses a function-local static, and another has its own get/shutdown pair. The accounts helpers also carry a separate Harness that wires settings, data module and web client by hand. Teardown order relative to the application object and the behaviour when the service stack is down therefore differ from file to file. I want one shared, consistent way to get a seeded stack per test area, released at the same point for every area.

In this file the accounts database lives in an anonymous-namespace `unique_ptr<ScratchDatabase>`. A `DropDatabase` global environment resets it in `TearDown` so it dies while the application object still exists. `accountsDatabase()` builds it lazily under the name "app" and, if `ok()`, inserts the `fixtureAccounts()` rows into `docinfo`. `Harness` then builds `settings`, `dm`, `web` and a `ctx` from a `Settings` and optionally calls `dm.connectToServer()`. The worklist fixture repeats the pattern with a raw `g_db` and `release()`. The report fixture uses a function-local static, which probably outlives the application object. The editor stack has its own `get`/`shutdown`. Four copies of one lifetime rule, each with slightly different failure handling.

The other files move onto a common `StackFixture` base from `common/Stack.h`, reached through `sharedStack<T>()`. The base holds `db` and, I expect, the settings/data module/web/context bundle that `Harness` wired up. For accounts I'll define a local `AccountsStack` deriving from `StackFixture` with the "app" name. Its constructor inserts the account rows and then calls `start()`. `accountsDatabase()` just returns `sharedStack<AccountsStack>().db`, and the hand-rolled environment and pointer go away. I'm not keeping `Harness` as a parallel wrapper, because it duplicates exactly what the base now owns. Its callers still need a look and should be moved to the shared stack or to whatever replaces the harness.

Order matters. Rows go in before `start()`, so anything `start()` connects sees the fixture accounts. If `db.ok()` is false the constructor returns early without starting, the same way `WorklistDb` does. The test-facing skip then comes from the shared requirement check the report fixture uses, `TALMA_REQUIRE_STACK`, not from a failure inside the constructor. The `ADD_FAILURE` messages that `WorklistDb` used to emit disappear, so the base or that macro has to explain a missing stack clearly.

Tests should show three things. `accountsDatabase()` returns a database holding every fixture account, with NULL where `email` is absent and `fixtureEmail` values otherwise. Repeated calls give the same instance. With the stack down, dependent tests skip instead of crashing or failing obscurely, and the database is still released before the application object is destroyed.